The test support helper that plants a file link sits in a header and under a function name that are too narrow for the shared link helpers it belongs with. Every test that plants a link should use the renamed helper from one consistently named place, so the support code stays coherent as it grows.

Today this test includes support/file_link.h and calls tltest::plant_file_link to point the trace file at the user's file before a failed download. The helper returns false when the system won't allow a symbolic link, and the loop then moves on so only the hard-link case is checked. The hard-link branch calls fs::create_hard_link directly. The Downloader test uses the same helper, skipping with GTEST_SKIP when planting fails and asserting that a second plant succeeds. The header is probably being broadened into a general links header, and "make" fits it better than "plant". So I am renaming rather than keeping a forwarding alias that would leave two names for one thing.

In this file the change is only the include and the call. Behaviour stays the same: the false-means-skip contract is unchanged, and so is the hard-link path. Any other callers of the old header or name across the test tree still need a look so nothing fails to compile. No new test is needed. The existing tests should still build, plant links, and skip exactly as they do now where symbolic links are unavailable.